The end-to-end harness's fake speech voice only records which lines were spoken and which finished. It says every message in a fixed time and keeps no timing. A test therefore cannot tell whether the game cut a message off before the player could hear it all, or whether a key press did that, which is expected.

I want the voice to optionally take a realistic time per message. I want it to record when each message starts and ends, and when each test key is sent. From that, tests and failure diagnostics should list the cut messages and give the likely cause of each cut.

Today `SpeechdHarness` takes only `speak_seconds`. `start()` copies the environment, drops any inherited `SPEECHD_TEST_SPEAK_SECONDS=`, and passes the configured value. `spoken()` and `finished()` read `spoken.txt` and `finished.txt`. Those files say what was said and what completed, but not when. With every message taking a tenth of a second, a game that interrupts its own speech is invisible, and the test cannot separate that from a key press that interrupts it on purpose.

I will describe the voice with a small value that holds a fixed duration or a command that computes one. There are two presets, built from compile-time paths: a timing tool and an espeak script. The old `double` constructor delegates to the new one, so existing callers keep working. The duration command travels as `SPEECHD_TEST_DURATION_CMD`. I widen the environment filter to every `SPEECHD_TEST_` variable, so a stale one inherited from the caller cannot leak in when the preset leaves it unset. The module script presumably has to honour that variable and append start and end lines to `events.txt` in the form "time id kind text". That side still needs a look.

Keys have to land in the same log on the same clock. `note_key` writes "time 0 key name". The timestamp is formatted from `CLOCK_REALTIME` like `date +%s.%N`, so it compares directly with the script's times. The write is a single call on an `O_APPEND` descriptor, so it does not interleave with the voice's lines. `GameSession::key()` calls it before running xdotool, so the noted time comes before any answer to that key.

`messages()` pairs start and end lines by process id. A new start for an id that is still open replaces the open entry. An end with no open start is ignored. Lines that do not parse are skipped, and text keeps its internal spaces because it is everything after the third space. `cut()` sorts the key times and assigns each key to the first message that starts at or after it, that no earlier key has claimed, and that starts within `RESPONSE_S`. This handles keys sent in quick succession whose answers arrive late.

A message counts as cut when it has no end and another message follows it. The last message is never counted, because it may still be speaking. The cause is:
- key, when the following message answered a key;
- unclear, when the message itself answered a key and started within `KEY_LAG_S` of it;
- program, otherwise.

I considered simply counting unfinished messages, or using `finished.txt`. Either would flag every legitimate key interruption and carries no timing to attribute it. `cut_by_program()` filters down to the cuts no key explains.

Around this, the header needs the voice type, `SpokenMessage`, `CutMessage`, `CutCause` and the two thresholds. The order of `CutCause` must match the cause strings in `GameSession::diagnostics`. `GameSession` gains a `prepare` overload taking the voice, plus `messages`, `cut` and `cut_by_game`. `SessionOptions` goes away.

A test should feed a synthetic `events.txt` and pin down four things. A message interrupted by the answer to a key is attributed to the key. One interrupted with no key nearby is attributed to the program. A reused id and a stray end are tolerated. The final unfinished message is not reported. An end-to-end test with the timed voice should assert that `cut_by_game()` is empty.